Two places each carry their own copy of the logic that turns a script value into a short, inspected text for log lines. They differ in small ways (one saves the GC arena, the other doesn't). Both should share one helper so log descriptions behave the same everywhere.

Right now this file's describe wraps mrb_inspect in mrb_protect_error and clears mrb->exc. It saves and restores the GC arena, builds a std::string and cuts anything over 160 characters to 157 plus "...". Another file has a near copy with a 120-character limit and no arena save/restore, so the two have drifted. I want one function beside the ruby packers that writes into a caller's buffer. The cut then comes from the buffer size: a 161-byte buffer gives 160 characters, or 157 plus "..." when truncated. That keeps the current limit here. The other file passes 121 and keeps its 120 limit.

The shared helper has to keep the arena save/restore and the clearing of the exception. It returns "?" when inspect raises or yields a non-string. A test should pin an exact-length string staying whole, a string one longer being cut to 157 characters plus "...", and an inspect that raises producing "?".